The data pod builder cannot carry the games and demos that the installer is meant to install. Today it writes the BIOS, the resources, the font and the head cart, then appends any extra carts straight after the head cart. The installer needs games as PNG carts and demos as text carts at fixed entries. I want `-games` and `-demos` options that put those carts where the installer looks for them. Carts named before any option should still be embedded and mounted by the player. The layout and the usage text should describe the new entries.

Right now `main` lays out `data.pod` in strict order. Entry 0 is `bios.z6`, entry 1 is `resource.pod` and entry 2 is `font.pod`. Entry 3 is the head cart as a 32 KB image. Every further argument after the output path is then appended as another image from entry 4 on. The resource and font pods are destroyed as soon as they are added. The file is written to `out.tmp` first and renamed over the target.

What is missing is a fixed place for install content. Games go at entry 6 as a pod whose item 0 is empty, because the installer's rows start at 1, followed by one PNG cart per game. Entry 7 is held empty for the exporter's per-platform runtimes. Entry 8 holds the demos as plain text carts, in the order the installer lists them. The player mounts every whole image from entry 3 on. That means embedded carts can still live at 4 and 5, and any beyond the first two go after entry 8. An empty "reserved" item at 7, or at 4 or 5, is probably skipped by the player because it is not a whole image, but I should confirm that.

I fill entries up to `GAMES_ENTRY` from the embedded list and pad with empty reserved items when fewer than two are given. The games, runtimes and demos pods come next, then the rest of the embedded carts. The three entry numbers are named constants, and a `static_assert` ties them to the order in which they are added. Drawing a PNG cart needs the data file's own template, font and palette. So I keep `resources` and `font` alive and point `pstate.resource_pod` and `pstate.font_pod` at them. I copy palette item 1 from the resource pod into `vull_palette`. At the end I clear those pointers before destroying the pods. The other option was loading a finished data file back in just to draw the carts, which would mean a second pass. The existing image helper is renamed to `image_item` so it reads apart from the new `png_cart_item`.

Argument parsing has some edge cases. Embedded carts are the arguments after the output path, up to the first one starting with '-'. `carts_after` collects the paths after each occurrence of a flag until the next dash argument. A repeated `-games` therefore adds to the list, and a cart path that starts with '-' cannot be given. Game items are named after the file with ".png" appended. Demo items keep their base name and their raw text, which is read as-is and not checked as a cart. A game that will not load or draw stops the build with a clear message.

Other code has to change too. The PNG writer needs a variant that writes into a `vull_file` buffer rather than a path, which is `save_zibo6_cart_png_to_file`. The path version becomes a thin wrapper around it. I drop the tmp-and-rename step and call `vull_save_pod` on the target directly. That only holds up if the pod writer itself replaces the target solely with a complete file, which I still need to confirm. The usage message should describe the new options.

A test should build a pod with zero, one, two and three embedded carts, plus a couple of games and demos. It should then check the following:
- The entry count and positions are right.
- Entries 4 and 5 are images or empty, and entry 7 is empty.
- Games item 0 is empty, and each game loads back as a PNG cart matching its source.
- Demo texts come back byte for byte in the given order.
- A third embedded cart lands at entry 9.